The account search dialog now reads account logins and names in turns, so it stays responsive with large account lists. As a result the grid has no current row whenever the matching rows arrive after the dialog opens. The first match should become current as soon as it appears, so Accept has something to act on.

Today the constructor of TFrmbusqcue sets the current index to the filter's first row only if m_filtro.rowCount() is above zero at that moment. The filter model now fills itself in timed turns: releer resets it and leer_turno reads until the clock budget runs out, then continues on a zero-interval timer. So the filter can well be empty when the constructor checks it, and nothing later selects a row. The same holds after any reset triggered by the source model, which clears the rows and the selection.

I'm connecting to m_filtro's rowsInserted and setting the first row as current only when the grid has no valid current index. That way the user's own choice is never overridden. Polling or a one-shot timer in the dialog would be guesswork about when reading finishes. I keep the existing check in the constructor for rows that are already read. A test should show that with a slow source the current row is valid once turns complete, and that a row the user picked survives later insertions.